Every curve fit sets up its Levenberg–Marquardt controls separately and judges the result with its own status rule. The multi-peak fit accepts status 0–3, while others reject only above 4. Each fit's settings and acceptance rule should be defined once, in one shared place.

Today MultiPeakFit copies lm_control_double, sets printflags to 0, runs lmcurve_fit_custom, and reports success only when status.info is between 0 and 3. FitResolution and FitSinglePeak make the same copy but fail only when info exceeds 4. The mode-0 calibration also accepts 0 to 3. The rules really do differ, and they are scattered. Someone adding standard-error output for a fit needs the same control the fit ran with. That output is coming to the single-peak fit and the calibration. So I'm introducing a per-fit identifier, LibraryFit, with LibraryControl(fit) and FitAccepted(fit, info) in a shared header. A single global rule would quietly change some caller's results, so I'm not using one.

For this file, kMultiPeak must keep exactly the current rule: info 0–3 is accepted, while negative values and 4 or above are rejected. The control should keep printflags at 0. A test should pin the boundary cases of -1, 3 and 4 for the multi-peak fit. It should also check that the resolution fit and the single-peak fit keep their own behaviour.